The sources of the small build tools (the art preview and checker programs, the song compiler, the BMP decoder) are laid out by hand, and not the same way. Some function bodies open their brace on a new line and others on the same line. Short if and for bodies sometimes share a line with their condition and sometimes sit below it. Long expressions wrap at different widths. This makes diffs noisy and reviews slower. I want one consistent layout across all of these files, one that a formatter can reproduce. Program behaviour, output files and usage text must stay exactly the same.

Right now the art preview file mixes two habits. Free functions such as WritePpm, Load, Gradient, Screen and main put their opening brace on its own line. The Picture struct's Set and the At helper are written as one-line functions. Many control statements keep their body on the same line as the condition: the return after StandardOptions in main, the `if (c != 0) p.Set(...)` in the FPS preview, the ani overlay in Screen, and the two early returns in the page branch. The USAGE string starts its first literal right after the equals sign, so the continuation lines are aligned under it. The other tool sources have the same mix, so the problem is not local to this file.

A tidy-up of only the lines I happen to touch would leave the mix in place and start again on the next edit. So I want the whole set of tool sources reformatted to one rule in a single pass. That pass should contain no logic edits, so that reviewing it means confirming whitespace and line breaks only.

The rules I'm settling on come from what reads best in the existing code. An opening brace goes on the same line as the function signature. The body of an if, for or else goes on its own line even when it is short. Short one-expression functions may stay on one line, which already covers At and Set. In the synthesizer source, OnePoleCoefficient collapses to one line under this rule. The USAGE literals break after the equals sign and indent their concatenated pieces uniformly. The line-width limit also moves a wrap in CheckBitmap, where a longer first line now fits more of the message. I prefer leaving this to a formatter configuration over hand-editing, because hand edits drift again. The layout has to be one the formatter actually produces, or running it later would churn these files once more.

The edge cases are all about not changing meaning. Moving a single-statement body onto its own line must not change which statement an if or for governs. The nested loops in Screen and the FPS preview have braces in some places and not in others, so I need to check each one keeps the same scope. The if/else-if chain in the checker's main must still end in the same final else. String literals that are adjacent get concatenated by the compiler, so re-indenting them leaves the USAGE bytes identical, provided no literal is split or joined.

Nothing else should need to change: no identifiers, signatures or includes. Any build step or tooling that checks formatting probably needs a look afterwards so it agrees with the new layout. Other tool sources beyond these probably want the same pass in the same change, so the codebase ends up uniform.

For verification, the programs should build cleanly and produce byte-identical outputs to before. That means the same PPM previews for the font, ani, fps and page modes, the same artcheck verdicts, the same compiled song data, and the same usage and exit codes. The strongest guard is that running the formatter over the tree a second time yields no changes, which pins the layout in place.